The command-line `test` and `judge` commands explain only wrong outputs. A case that stops at the statement limit (a TLE, in `judge` terms) gets just its verdict, while the window's case list already says why that loop never ends. Both places should give the same explanation for every failed verdict. A user running from the terminal needs to learn why a program hangs without opening the window.

Today frmMain builds the sentence under a failed case by itself. It calls explainFailure for OutputDiffers, WA or PE, and for StatementLimit or TLE it calls loopDiagnosis on answers it derives itself. For a TestCase those answers are the `.in` text split on newlines. For a JudgeCase they are the input split on whitespace. The CLI's testCommand and judgeCommand only handle the wrong-output branch. I'll move the verdict dispatch into this header as caseFailureNote, with overloads for TestCase and JudgeCase. It returns the text plus pauseAfter, which is the origin's step minus one. I'll also add caseAnswers, so the window and the CLI replay the same answers. That is better than copying frmMain's Qt splitting into the CLI, which has no reason to depend on QString. The note is empty for the other verdicts, so callers only append when there is text. judgeCommand skips the note on a translation error.

Short runs are an edge case. Once the TLE diagnosis reaches the CLI, tiny limits become common. The first and last state windows could overlap, and the loop range would then include the program's start, so loopDiagnosis needs fixing too. Tests should pin the TLE sentence in both commands, an empty note for AC, the answer splitting for each case kind, and the pause step.